The GUI tests that start the real main program each build the same setup by hand: a temporary home, a scripted prompter, a fixed clock, a do-nothing or recording launcher, and the main program pointed at a SQLite file in that home with the startup password turned off. The layout test has its own copy of all of this. The copies drift apart and make each test longer. The layout test should use the shared setup the other window tests are moving to, with the same date and the same demo practice. It also has to follow the dialogs that now live in `ui` namespaces.

Today the layout test holds its own `TemporaryHome`, `ScriptedPrompter`, `FixedClock` set to 1 March 2005 at 10:00, a local `NoLauncher`, and an `app::MainProgram`. In `initTestCase` it builds the `sqlite:` URL from the home's practice folder and fills it with `createDemoPractice`. It then constructs the program with those services and calls `setRunPasswordOnShow(false)`. `cleanupTestCase` resets the program first and the home second. The main-window and identity-window tests carry nearly the same block, and each has its own launcher class. I want all three to share a single fixture object, so that the wiring and its teardown order are written in one place.

The layout test has one constraint that the identity test does not. The demo practice has to be written into the database before the program opens it. So the fixture cannot construct the program in its constructor. It has to give out the database URL first and build the program only when `start()` is called. The identity test simply calls `start()` right away, and the layout test calls `createDemoPractice(m_main->databaseUrl(), …)` in between. I expect `start()` to turn off the password-on-show behaviour the way each test did by hand, and I still need to check that in the fixture. Otherwise the window would stop at a password prompt.

The test reaches many parts of the fixture. The dialogs it builds on demand need `m_main->prompter`. `ParadoxImportDialog` needs `program().database()`, and `PrinterSetupDialog` needs the prescriptions page's print output. The Drugdesk companion, when `PRAXO_WITH_DRUGDESK` is set, needs the prompter, the launcher, and `home().config()` and `home().practice()`. So the fixture exposes the prompter and launcher as members and the home and program through accessors. `window()` becomes a one-line forward. The launcher is a trade-off. The main-window test needs one that records programs, documents and arguments, and the layout and identity tests only need one that does nothing. A single recording launcher serves all of them, because a test that ignores the records loses nothing. That lets me drop the local `NoLauncher` here.

Teardown order still matters. `m_owned` holds the logo and the Drugdesk window, and the Drugdesk window refers to the prompter, the launcher and files in the home. It has to be cleared before the fixture goes. I keep `m_owned.clear()` ahead of `m_main.reset()`. Inside the fixture the program must be destroyed before the home it writes into. That ordering now lives in the fixture's members, not in each test's cleanup.

There is also the namespace move. `ParadoxImportDialog` is now in `paradox::ui`, and `PrinterSetupDialog` is in `prescriptions::ui`. The two constructions in `buildScreens` need the new qualified names or the file will not compile. `MainProgram` already builds `prescriptions::ui::PrescriptionsPage` and the `followup::ui` pages, so this just catches the test up. Other users of those names probably need a look as well.

Nothing the test asserts should change. It still starts at the same fixed date with the demo practice loaded, shows the window, and walks every screen checking minimum sizes, containment and overlap. That walk is the check: if the fixture wires things differently, for example a different clock date, a password window appearing, or a missing demo database, the screen checks show it. I will run the layout, main-window and identity-window tests together against the fixture.